The income-return screens (the direct print selection and the error review) each carry their own copy of two small pieces of logic that the wealth-return and batch screens also duplicate. One takes the first character of a field, or a blank if the field is empty. The other writes a member's "digit .- name" line. The copies have drifted: one comment even claims an empty field yields "" when it yields a blank. I want these screens to share one implementation with the other return screens, so behaviour stays consistent and future fixes land in one place, with no visible change on screen.

Right now this file defines a private `letraCampo` that reads a field with `getC` and returns its first character, or a blank when it is empty. `textoClase` repeats the same check inline on its `string_view`. `IMPDIRRE` and `ENTRAERR` use `letraCampo` to test `ELEDECLAR` against 'C', and `IMPDIRRE` also uses it to build `MCLASE` from `TIPDECLAR`. In both functions the member loop writes column 2 of the row by hand, using the digit, ".- " and `DECLANOM`. The wealth and batch sources carry the same helper under the name `primero`. One of those copies has a comment that says it returns "" for an empty field, although the code returns a blank. That is the kind of drift I want to stop.

I'll make every caller use the shared `firstChar` on the field value, e.g. `firstChar(l.getC("ELEDECLAR"))`. I'll also move the member line into `lineaDeclarante` in the families declarant module. The wealth screen already needs it there, next to `listaDeclarantes`, which iterates the digits. I could have kept `letraCampo` and made it call `firstChar`, but a wrapper that only saves a `getC` call keeps a name per file alive, and that is exactly what drifted. Calling `firstChar` at the call site also lets `textoClase` share the code, since it works on a string and not on a field. I'm not using `listaDeclarantes` in `ENTRAERR`. That loop skips members with no error file and numbers its rows by how many members it has written so far, not by digit position, so only the single-line helper fits.

`IMPDIRRE` also copies the first character of `DECLAEXT` into `q.familia.MDECLAEXT`, with a blank fallback, right after `go(MREGISLIS)`. `IMPDIRPA` does the same. That value belongs to positioning on the family record, not to printing, so I'm dropping it from both screens. Before I do, I need to check where `MDECLAEXT` gets set now. It has to happen wherever the family record is loaded, before anything that reads it. Otherwise the print path would see a stale value from the previous family.

The edge cases are small. An empty `ELEDECLAR` or `TIPDECLAR` must still give ' ', so `MCLASE` stays a one-character blank and `textoClase` keeps taking its blank/default branch. `lineaDeclarante` takes the digit as a `char`, which matches `MiembroRenta::digito` here. The wealth caller has an integer digit and converts it with `'0' + m.digito`. The helper writes through `q.con.screen`, the same screen as the local `s`, so the output goes to the same place.

Tests should check that empty and non-empty fields give the same `firstChar` result the old helpers did. They should also check that a member row still reads "d.- NAME" starting at column 2, in both `IMPDIRRE` and `ENTRAERR`. The joint ('C') branch must still be chosen the same way. After printing, `MDECLAEXT` must hold the first character of `DECLAEXT`, or a blank, for the current family.